The splash test's PNG decoding helper manages its WIC COM objects by hand. It keeps raw interface pointers and releases them in a loop over an initializer list at the end. This is fragile: any early return added later would leak references. It also sits apart from how the rest of our Windows code handles COM lifetimes. The helper should release its objects automatically on every exit path and read as a straightforward sequence of steps that bails out on failure. It must keep returning the decoded width, height and middle pixel row exactly as it does now.

Today `decode` declares five raw pointers: the imaging factory, stream, decoder, frame and format converter. It then chains every WIC call except the pixel copy inside one large `SUCCEEDED(...) && ...` condition. On success it copies the middle row into a `Decoded` and assigns that to an `std::optional` named `out`. Whatever happens, a trailing loop releases each non-null pointer in reverse creation order. This works, but only because there is exactly one exit point. The nested success branch and the separate `out` variable exist only to preserve that single exit.

The project has a `win/ComPtr.h` wrapper, which I'm pulling in. It gives `put()` for out-parameters, `putVoid()` for the `void**` that `CoCreateInstance` wants, and `get()` for passing a borrowed pointer. With each interface owned by a `win::ComPtr`, destruction handles release. That lets me invert the logic to early returns. One `FAILED(...) || ...` chain returns `std::nullopt` as soon as anything fails. The pixel copy then gets its own failure check, and success returns `d` directly. The `out` optional and the release loop both go away. I prefer this over keeping the raw pointers and adding a scope guard, because the wrapper already exists and matches how other COM code is probably written. A hand-rolled guard would just duplicate it.

Ordering needs some care. Short-circuit evaluation still guarantees that each `->` call only runs after the call that filled that pointer has succeeded. The `put()` calls are each made once on empty wrappers, so there is no risk of overwriting a live reference. Destruction order of locals is reverse of declaration: converter, frame, decoder, stream, factory. That matches the old release order, though it shouldn't matter for correctness since WIC objects hold their own references. Two calls take a borrowed interface, `CreateDecoderFromStream` and `converter->Initialize`, and both get `.get()`. Passing `frame.get()` does not transfer ownership. I should confirm that `ComPtr`'s `putVoid()` has the semantics I'm assuming. It should release any held pointer, or assert it's empty, and return the address as `void**`.

One behavioural detail must stay identical. `d.width` and `d.height` are written through `GetSize` before later steps can fail. Previously a later failure still discarded `d`, and now it returns `std::nullopt` as well, so callers see the same result. The `WICRect` for the middle row, the stride of `width * 4`, and the BGRA conversion format are all unchanged.

No other code should need to change beyond the new include. The existing `Splash` tests that call `decode` on generated splash PNGs are the real check. They should keep passing with the same dimensions and pixel values. A malformed PNG should still yield an empty optional rather than crashing. If anything, it's worth running the suite under a leak-aware build once to confirm nothing is left referenced.